Assembling large scripts spends too much time filling the assembler's name index. Each time the index fills, it doubles and re-adds every existing entry through the public add path. That path repeats checks and bookkeeping the entries don't need, and with only doubling it happens often. Separately, registering function parameters in the second pass copies each lexeme into a scratch string before adding it as a symbol. Names should register with less rework and fewer copies, and lookup results must not change.

Today `cNameIndex::Add` grows the table when it is full. It swaps the old slots out, allocates twice as many, resets `m_Used` to zero, and calls `Add` again for every live slot. Each reinsertion therefore runs the full add logic: the full-check, the probe comparing keys for duplicates, and the `m_Used` bump. For a script with many names, the table regrows many times on the way up, and every regrow does that whole walk again. The entries being moved are already known to be distinct, so the duplicate probe is wasted work. The count of live entries also stays the same across the move.

My plan is to keep `m_Used` untouched and place each old slot directly. I compute `SlotOf(Slot.Hash, Slot.Scope, Mask)` against the new mask and step linearly until I reach a slot whose `Position` is negative, then copy the whole `sSlot` in. Because I copy the slot as is, its hash, word, scope, length and position are kept together with no rebuilding of a key. I also raise the growth factor from 2 to 4, named as a constant, so regrows happen far less often, at the cost of more memory. `NAME_INDEX_MIN_SLOTS` is 64 and the factor is 4, so the size stays a power of two and the `& Mask` probing still holds. The new table has many times as many slots as old entries, so the probe loop always finds a free slot. Lookups must use the same `SlotOf` and linear probe as the placement, which they already do.

In `Pass2`, the parameter path assigns the lexeme into `m_Name` only to pass its data and size to `AddSymbol`. I'll pass `m_pLexeme` and `m_LexemeLength` directly instead. Whether `AddSymbol` keeps the pointer past the call, instead of copying the name, still needs a look. A test should add enough names to force several regrows, check that every name is still found with its scope and position, and check that redefinitions of parameters are still rejected.